In the telegram maintenance view, port 3522, the locomotive number that DDU1 sends, is treated as unmeasured. On DDU1 its row never shows what was sent, even though DDU1 sends it every cycle. DDU1 should show 3522 as its own sent source, like 3010, 3510, 3520 and 3521. DDU2 should keep ignoring 3522, because it does not read that port.

Right now isDdu1Source lists only 3010, 3510, 3520 and 3521. Because of that, 3522 in DDU1's role falls through to RowWork::Nothing, and its row keeps the age of a port never received. The cause is that one predicate does two jobs. It says what DDU1 sends, and it says what DDU2 measures from DDU1 through isOtherDisplaySource. If I just add 3522 to it, DDU2 would start measuring a port it never reads.

So I split the two jobs. A private helper keeps the four ports DDU2 reads, and isOtherDisplaySource uses that helper. The public isDdu1Source adds kDdu1LocoNumber on top of it, so isOwnSource covers 3522 for roles 1 and 3. The header comments need rewording so they no longer say 3522 is unmeasured. The tests should pin down that 3522 gives OwnSource for selects 1 and 3 and Nothing for 2 and 4. In the maintenance view, 3522 should show freshness 0 and the sent words for DDU1, with no source reads.